The Find File(s) dialog runs its search on a thread of its own, apart from the one worker the wizard uses for every other job. The wizard's record of whether work is running therefore never covers a search, and the search's stop handling is kept separately from everyone else's. The search should run as just another job of the wizard's worker, paused and stopped through that worker's stop flag. Stop Search should still pause at the current file while asking, keep the rows already found, and leave the dialog unclosable until the search has ended.

Today FindFilesDialog builds a QThread with QThread::create for each search and gives it a fresh shared StopFlag set to kSearchRunning. The thread's finished signal calls search_ended, which waits on the thread, deletes it and clears worker_. stop_search sets the flag to kSearchPaused, asks kStopSearchQuestion, then writes kSearchStop or kSearchRunning and notifies. If the answer is stop, it blocks in worker_->wait() and calls search_ended itself. The destructor stops and joins the thread in the same way. Whether a search is running is judged by worker_ being non-null.

The trouble is that this second thread is invisible to the wizard. The frame only knows about its WorkerRunner, so worker_running() reports false while a search is going, and the search's stop state lives in a private flag. The runner already runs one job at a time, clears its stop flag as each job starts, and calls `done` on the window's thread only once the job has ended and every report it made has been shown. That last guarantee matters here, because with the current thread a queued add_row may still be pending when search_ended emits searchFinished. So the dialog takes a WorkerRunner& from its owner, through a new runner() on the frame interface, and drops its own thread and flag.

start_search asks runner_.start for the job and only touches the buttons, table and labels if that call returns true, so a busy runner leaves the dialog as it was. A plain searching_ bool replaces the worker_ test. The job captures the session and the runner's flag by reference and keeps the search-number check on each queued row. The done callback calls search_ended only when its number is still current. The per-search fresh flag is no longer needed because the runner clears its flag as each job starts. stop_search still writes kSearchPaused before asking. Afterwards it writes the answer only if searching_ is still true, since the search may have finished while the question box was open. It no longer waits. A stopped search now ends at the file it stood on, and search_ended comes through the runner's done callback. The Stop button is re-enabled only when the user chose to go on. search_ended just clears searching_, resets the buttons and emits searchFinished.

The destructor still has to end a running search before the dialog goes, because queued rows and the done callback point at `this`. It sets the runner's flag to kSearchStop, notifies, and calls runner_.wait(). Whether the runner's pending done call can still reach a destroyed dialog afterwards needs a look in WorkerRunner::wait. In the runner, release() should abandon its own sink as well as any GuiProgress children, and tolerate a null parent, since the test builds a runner without one. It should also notify after setting the flag, so that a job paused on kSearchPaused goes on to its end rather than waiting forever.

BrowsePage::show_find_files passes frame_.runner() in, and the window's class implements runner(). The header comment should say the search runs on the wizard's worker.

The test has to build a GuiProgress and a WorkerRunner on the session's stopRequested flag and hand the runner to the dialog. After answering stop, it can no longer expect searching() to be false at once. It must wait for the search to end and then check that Start is enabled, Stop is disabled, and the rows found before the question are still there.